Converting a source file currently needs memory that grows with the file: the whole source is read in, and the target is built in full before anything is saved. Large exports risk running out of memory, or failing with "not enough memory", for no good reason. Conversion should run in a fixed, modest amount of memory whatever the file's size. Everything else must stay the same: the same target bytes, the same over-length messages in the same order, no target written when a value does not fit or the source cannot be read, and an existing target left alone in those cases.

Today `ConversionRun::convert` calls G_READ, which hands back the whole source as `content`. `convert_content` then sizes a `TargetBuffer` with `largest_output_size`, which counts the CRs and reserves the content size plus one `kLargestRecordOverhead` per line plus `kFileEnd`. It walks the lines with `for_each_data_line`, and only when everything fits does G_FILE_SAVE write `output.view()` in one go. The buffer comment says unused storage costs only address space, but the source still sits fully in memory next to an output reservation at least as large as the source. That is what ties memory to file size.

I want to stream in both directions. On the input side, a line reader pulls fixed-size blocks from a byte source and yields one line at a time without its CR. On the output side, `TargetBuffer` gathers bytes and passes them to a sink a block at a time. For a real run the sink is an atomic file that is committed only when conversion succeeded. I considered two alternatives and rejected both. Keeping the one-allocation buffer and just reading the source in pieces would still hold a target the size of the input. A first checking pass followed by a writing pass would read every file twice. So I write while converting, and on the first over-length value I abandon the output and stop appending records. Reading continues after that so every over-length message still appears, in line and column order.

The old line semantics need to carry over exactly. A line ends at a CR, and the one character after it is skipped whatever it is. The first line shorter than `kShortestLine` ends the data, and a header that short means there is no data at all. Once blocks are involved, the CR can be the last byte of one block and the skipped character the first byte of the next. A single line can also be longer than a whole block, so the buffer has to grow instead of splitting the line. A last line with no CR still counts, and an empty source yields no header. `convert_lines` takes the header from the first line and builds `LineReader` from it directly, no longer searching the whole content for the first CR.

Errors change shape too. A read can now fail partway through, after the target file is already open, so I need a `ReadError` catch that reports `source_unreadable` and resets the target, probably discarding its temporary file. The other failure paths reset the target as well. When `write_target` is false, the sink writes nowhere, and `!target` yields `checked`. The save outcome now comes from `commit()`, while the existing `SaveResult` switch stays the same.

Several other things have to move with this. The header loses `<functional>` and declares `convert_lines`. `convert_content` becomes an in-memory wrapper that takes a `std::string` and a block size, using a memory source and a string sink. `Options` gains `block_size` and a temporary-file mode. `kLargestRecordOverhead` goes away, and G_READ now returns an opened file rather than content. The fuzzer should pick small block sizes from the input so that boundaries land everywhere. I still need to check how the atomic file behaves on abandon and on commit.

Tests should establish that every block size from 1 upward produces byte-identical output and identical messages compared with one large block. They should also cover a CR/LF pair split across blocks, a line longer than a block, output left empty after an over-long value even when later lines fit, a mid-file read failure that leaves no target and keeps an old one, and a check-only run that creates no file.